On a high-resolution screen the picture preview in the settings dialog looks blurry. The preview is drawn into a buffer as large as the widget's logical size, so the screen stretches it up to its real pixels. The preview should instead be drawn at the screen's own resolution, so that it shows as sharp as the screen allows. It should keep the same proportions and the same bands around the picture.

Today CPicturePreview::Draw captures the widget's size() and hands it to DrawnPreview on a worker. DrawnPreview fills a QImage of that size with kDialogBackground and stretches the picture into the fitted rect. The image has a device pixel ratio of 1. On a screen with ratio 2, Qt therefore paints each buffer pixel over four device pixels, and the result is soft. The fix is to read devicePixelRatioF() on the GUI thread, before the worker starts, because the widget should not be touched from the worker. I then scale size() by that ratio, rounding through QSizeF, and draw into a buffer of that many device pixels. After painting, I tag the image with setDevicePixelRatio so that it still covers the same logical area when the frame paints it. The painter has to be ended before that tag is set, so it is not altered mid-paint. FitRect keeps working in device pixels, so the bands stay proportional. A fractional ratio such as 1.25 rounds the buffer size. That is acceptable, but it is worth a look that painting still fills the frame.

This goes with the game window's back buffer now being held at device pixels too, with its own ratio. Tests need a way to read the preview's buffer, and the header comment should say that the buffer is held at device pixels. A test should check that after loading, the buffer's size equals the widget size times the ratio and that its devicePixelRatio matches the widget's.